The window-components test's open-panel test checks two different things. It covers the Add panel (a window-modal sheet with an accessory view that picks files and folders together), and it covers the folder chooser that creates a typed, nested folder. The Add panel part calls the shared prompts object directly, so it tests the wrong layer. It also waits up to 20 seconds for a file-system listing. The Add panel should be tested through the real window, with its other window-level tests. This file should keep only the folder-chooser behaviour, as a plain, self-contained test.

Today `qtPanels` does two jobs. First it builds an `OpenPanelRequest` with directories, multiple selection, a `ps`/`com.adobe.postscript` filter and an accessory widget. It opens the request through the `OpenPanel` helper and checks that the dialog is window-modal and owns the accessory. It checks that the first name filter mentions `*.ps`, selects a folder and a file through the dialog's `QFileSystemModel`, accepts, and expects both paths back with the accessory detached. Second it reuses the same locals for the "Convert to PDF in" chooser. It types a deep path and expects that folder to be created and returned.

The problem is that the first half is really about how the window builds its Add panel. Assembling the request by hand here only proves that `QtUserPrompts` honours a request I wrote myself. It does not prove the window asks for the right one. That half also relies on the list view's internal object name, `listView`, and on waiting for the model to populate. That wait is the slow, fragile part. I want the Add panel covered from the window side, and the comment I leave here says so. The modality, accessory ancestry, filter, combined file-and-folder selection and accessory release all need to be asserted there. I still need to confirm that the window-level test really checks each of these before I drop them here.

Once the Add half leaves, `OpenPanel` has a single caller. I could keep it, but a static helper that shows a window, begins a sheet and finds the child dialog is clearer written out inline in the one test. So I remove the helper and write those steps directly in the renamed `qtFolderChooser`: show the window, call `BeginOpenPanelSheet` with a lambda that stores `result` and `chosen`, then `findChild<QFileDialog*>()`. The `encoded` lambda also drops to one use, so I call `QFile::encodeName(dir.filePath(...)).toStdString()` inline.

Several pieces now lose their only users. The `mkdir("folder")` and `one.ps` fixtures go, and so does the sorting of `chosen`. The `QFileSystemModel` include also goes, since nothing in the file uses it anymore. I should check whether `QAbstractItemView` or `<algorithm>` are still needed elsewhere in the file before touching their includes. I leave them alone unless they are clearly dead. The variables no longer need distinct names such as `chooserWindow`, because each now exists once.

Edge cases for what stays: the chooser sets `canChooseFiles` to false and `canCreateDirectories` to true. The test types `new/deeper`, two levels that don't exist yet, under a fresh `QTemporaryDir`. So the test still exercises nested creation, not just a single `mkdir`. The returned path must match the encoded native form, so that non-ASCII temp paths compare correctly as `std::filesystem::path`. The wait on `result` becoming 1 keeps its 10 second limit.

The surviving test should pin down four things. The dialog title equals the request's title. After typing the nested name and pressing Return, the callback fires with result 1. The directory `new/deeper` exists on disk. `chosen` contains exactly that one encoded path. The Add panel assertions belong in the window-level test, which opens the panel the way a user would.